When a data packet on a serial port goes through its steps (starts collecting, matches its start string, completes on size, re-enables and waits again), the dispatch log written to file should record each step in order, with the packet's name or the matched text. Nothing checks this today, so the log can quietly stop showing packet activity, and then it is no use for diagnosing packet problems.

I want a test on the pseudo-terminal fixture, next to ReopenedPortRearmsEnabledPackets. It sets up a packet named "DataPacketPass" with start string "PASS" and the ecPacketSize end condition, then turns on logging to a file under the test's prefix directory. It writes "xPASS!" to the master side. The leading "x" is junk before the start string, and the packet should fire with "PASS!" and then rearm. I pump until an event arrives and the first packet's State() is PacketState::Waiting again, so the re-enable step is also in the log before I call DumpLog. I read the file back with ifstream and stringstream, which means the file needs those headers.

For the check, I do not compare the whole log. Timestamps and other dispatch entries such as reads and triggers would make that brittle. Instead I look for six fixed substrings in sequence: Collecting, StringPacket, SizePacket carrying "PASS!", Enable, StartStr carrying "PASS", and Waiting. Each search starts where the previous one matched, so the order is pinned down while unrelated lines can sit between them. The exact column spacing and the "00000000" field are part of what I expect, so if the entry format changes this test has to change with it. On failure the assertion prints the missing entry and the full log, which makes the failure easy to read. If the packet code does not yet log some of these steps, that code needs a look as well.